When a print job fails or stops, the reason the program reports can be the wrong words. The print system sends the printer's notes, the job programs' notes and their errors as one stream and does not mark which is which. If a device or filter reports an error and a progress note follows it (for example "Closing connection."), the note wins and the real error is lost. This happens when no job history is kept, and also when the job's record shows only the print system's own "Filter failed" note. The report and the status bar should give the job's first error.

Right now `JobWatch::State::Heard` keeps one string, `printerWords`. Each text event that is not a page count overwrites it. When the job's record keeps a real error, that error is used. When the record holds only the print system's note that a program of the job failed, or the record is gone, the fallback is `printerWords`, which is simply the last thing heard. That guess holds only if nothing is said after the error. A backend that prints an ERROR line and then an INFO line on its way out breaks it. So does a filter whose ERROR words reach the print system after it has already recorded "Filter failed", with a device note arriving after those words.

The root problem is that the events do not tell notes from errors. The record does, though only indirectly. It shows each note until other words replace it, but it keeps showing the first error it read. My plan is to keep every word heard, in order, in a `words` vector. Then, each time the record is read, I use what it shows to work out how many of the leading words are known to be notes.

The rules for a reading are these. If the record no longer shows the words it showed last time, those words were a note. If it shows nothing, everything heard so far was a note. If it shows the program-failed note, that tells me nothing, because the program's own words may still come after it. If it shows one of the words heard, everything before that word was a note. The reported error is then the first word not known to be a note.

The code suggests two simpler fixes, and neither works. Keeping the first words instead of the last fails because device notes such as "kvcopy sending job" come before the error. Always keeping the last words is the present bug. A search for the shown word has to start at the first word not yet known to be a note, so that a repeated note earlier in the list cannot match.

The test helpers need to be able to produce these orderings on purpose. `FailingDevice` gets an optional note to print after the error. It prints the note only once the printer's status shows the reason, so the note really arrives later. `FailJobsBetweenDeviceNotes` sets up the harder ordering. The backend says a note and then waits. The filter waits until it is released, then exits 1 and leaves a background process running. That process says the filter's ERROR only after the job's status reads "Status: Filter failed". The backend's second note then waits until the printer shows those words.

`LetFilterGoOn` releases the filter, and `JobSays` checks a job's status line. The test releases the filter only after the record shows the backend's first note and the program has asked about the job at least five more times since. That way the device note is the job's last word while the job is being followed.

The stopped-job table gains a history field so the new case runs once with history kept and once with `JobHistory::None`. The start macro takes the matching config. Each new case must expect the toner reason on the status bar exactly once, the cancelled box, and nothing printed.

Each poll reads the job's record once or twice, so three extra requests may be fewer than two polls. I am raising the wait to six. In the job-ending table, the new device case, run without history, must report "The device is on fire", not the closing note.